The saved-server dialog offers only High, Medium and Low for picture quality. A new automatic quality, which follows the link, can be picked elsewhere and is now the default, but a saved server cannot choose or keep it. The dialog should offer "Automatic" and round-trip it correctly.

Today ServerDialog fills the quality combo with three plain strings. It maps between them and Quality by arithmetic: the selected row comes from int(e.quality) - 1, and entry() builds Quality(currentIndex() + 1). That only works while the enum values High, Medium and Low line up with rows 0 to 2. Quality::Auto now exists, and the command line and the view elsewhere treat it as the default. An entry holding Auto would get a wrong or -1 index, and nothing could write Auto back. Putting "Automatic" first would also shift every offset. So instead of keeping the offset trick, I store each level's int value as item data. I select with findData(int(e.quality)) and read back with currentData().toInt(), so row order no longer matters.

One edge case: an entry holding a value that matches no item, such as Quality::Unknown if that can occur. findData then returns -1 and nothing is selected, and entry() would then probably yield Quality(0). I should check what the entry's default quality is. A test should cover each level, Auto included, going through ServerDialog and coming back unchanged from entry().